The route benchmark times one stop selection on a full card and one composition of the displayed lists. It does not time decoding train numbers, which every stop selection does twice. That cost should get its own measurement, over the forms cards actually write, so that changes to it show up.

Today the route benchmark has cases for a stop selection on a full card and for composing the displayed lists. Decoding train numbers happens inside stop selection, twice per selection, but its cost is folded into the stop-selection number. If decoding slows down, it cannot be told apart from the rest of selection. I want a separate case that calls decodeTrainNumber directly, so I include its header from route. I also update the file's opening comment to list the new case.

The inputs should match what cards write. That means a number with a two-character prefix and the marker, a plain number like "1234M", and the card default "NULL". I keep the first text as raw escaped bytes split from "9501M", so the escapes do not run into the digits. I do not interpret those bytes. The loop cycles through the three texts with a wrapping index, i = 0, 1, 2, and feeds each result to DoNotOptimize so the call is not dropped. Probably no other file needs to change for this.